Two classes, one for version.dll and one for rstrtmgr.dll, each repeat the same code to load their DLL from the system folder by full path and to look up its exports. The forms code has yet another copy of the lookup cast. I want one shared implementation so the three cannot drift apart.

Today `VersionLibrary` and `RestartManager` each ask `GetSystemDirectoryW` for the system folder and give up if the length is 0 or at least `MAX_PATH`. Each then calls `LoadLibraryW` on the folder plus the file name and returns early when that fails. Each also has its own private `Find` template that casts through `void*`. `SystemFunction` in forms casts through `void(*)()` instead, and its comment says that form avoids the cast-function-type warning. I'll keep that cast and drop the `void*` ones.

I'll add two helpers next to `UniqueModule`. The lookup helper returns null for a null module, so callers need no early return. That lets `library_` take its value from a default member initializer. Like every member, it is initialized before the constructor body runs, so it is ready then. If the path is too long or the load fails, every pointer stays null, and `RestartManager::available()` then reports false. The forms header will include the runtime header and pass `GetModuleHandleW`'s result straight to the lookup helper. A test should check three things: a null module gives null, a missing export gives null, and version.dll loads with its three functions resolved.